The painting code, along with the picture tests and the page layout code, has drifted from the project's clang-format style. Lines are wrapped by hand in places where the formatter would join them. Short switch cases are crammed onto one line. Lambdas passed to `tworows` use a brace placement the formatter does not produce. Because of this, running the formatter produces unrelated noise in every later change, and any format check fails. The goal is for these files to match the formatter's output exactly, with no change to what gets drawn or tested.

The drawing code was formatted partly by hand. In `toggle`, the `slot` and `label` ternaries are split after the true branch and aligned on the colon. In `paintknob`, the glow stroke's `juce::PathStrokeType` arguments are broken mid-call. In `painter::icon`, the four triangle glyphs (`left`, `right`, `up`, `down`) each sit on a single line with `addTriangle`, `filled = true` and `break`. The `pages` table in `paintpicture` packs several pairs per row, with uneven padding. The `newpatch_png` and `adddelay_png` lambdas put the opening brace on its own line under the call. None of this matches what the formatter emits, so the next person to format the file would see these hunks mixed into their own work.

The fix is to let the formatter decide every one of these spots rather than nudging them by hand. I could re-wrap only the worst lines, but then the file still would not be stable under the formatter, and the noise would come back. The formatter's choices are mechanical here. It joins a ternary when it fits under the column limit, and otherwise breaks after the `=` and keeps the whole ternary on the next line. Each triangle case body goes on its own lines. The `pages` initializer goes one pair per line, aligned to the opening brace. Lambda bodies open on the same line as the argument list and close with `});`. I am not changing any identifier, literal or call order.

The same pass has to cover the files that change with this one. The picture test's `table` and `backgrounds` arrays get re-aligned columns. The mark-drawing helpers (`drawfield`, `drawgraph`, `drawsidetab`) get their `p.caption` and `addTransform` calls re-wrapped. The page-hue ternary chain in `drawframe` gets its column alignment shifted by one. In the layout `build` function, the constexpr page aliases get re-wrapped. Any other source files that drifted probably need the same treatment, and that is worth a look across the tree.

One edge case needs care. Some labels in `build` are written as adjacent string literals, such as `"\xc2\xb1" "1 OCTAVE"`. The split is deliberate: a hex escape keeps consuming hex digits, so joining the two pieces would let the following `1` become part of the escape and change the bytes. The formatter keeps the pieces as separate literals and only moves them onto their own lines, so the bytes are unchanged. I have to make sure nobody "tidies" these into one literal afterwards.

The comment inside the `adddelay_png` lambda, about the button being taller than the mix rows' pitch, has to stay with the `pushbutton` call it explains. After reformatting it sits at the lambda body's new indentation, directly above that call.

For verification there is no new behaviour to pin down. The existing tests in the picture test file should keep exercising the same `table` entries and `backgrounds` list, since only whitespace moves, and they should still pass unchanged. The real check is that running the formatter over these files afterwards produces no edits. Comparing the rendered pictures, or at least rebuilding and rerunning the image tests, confirms that nothing semantic slipped in while lines were moved.